The WiFi microscope window is tied to one camera address. It talks to that address itself, both when it looks for the camera and when it polls the still button. The program ought to pick the network camera once: the simulated one on loopback, or the address from the settings. The microscope should then use whatever camera it is handed. Tests must keep working when the camera that was picked does not answer.

At present the main-window test gives an unreachable camera with `wifiMicroscope().setAddress(nowhere)`. It uses 127.0.0.1 and sets the page port to the discard port 9, and expects the look to fail. The microscope now takes a `NetworkCamera*` it does not own. So setting an address is replaced by `setCamera`, and the test has to build a `wifi::WifiCamera` from that same address itself. The address and the reason for port 9 stay the same. Only where the camera lives changes.

Lifetime is the subtle part. The microscope keeps a raw pointer, and its look runs on a pool thread. The camera must therefore outlive the main window that owns the microscope. I declare it before `Run run(box)`, so it is destroyed after the run. The scratch-program helper needs the same ordering, and the microscope test resets its microscope before its camera. The test should still pin down the existing behaviour. Clicking slot 1 leaves WiFi mode off. Triggering `ConnectWifi` turns WiFi mode on. `lookFinished` fires, and I would expect it to report not found for the dead port. Nothing should crash or dangle while the window is torn down.